Operations that can fail but return no value report back through `Status`, which has a public `ok` field and a message. Operations that return a value, such as the card-discount `save`, use `Result<qint64>`. Having two outcome types is confusing. Some code reads `.ok` as a field and other code calls it, and overrides like `removeRow` carry yet another signature to keep in step.

The codebase should use the existing `Result` type for the no-value case too. Success and refusal should be tested the same way everywhere. Every user-facing message must stay exactly as it is today.

Today the no-value operations return `Status`. This covers `PrintReceipt`, `PreviewReceipt`, `EnsureDefaultTemplates`, `PrepareDatabase`, `demo::BuildDemoShop`, the various `remove(qint64)` members on `UserAccounts`, the suppliers service and the catalog and discount services, and the virtual `removeRow` hook of `TListEditForm`. Callers check `st.ok` as a plain member and read `st.message`. Implementations build it with `Status::refuse(...)` and `Status::success()`. Alongside that, the discount service's `save` already returns `Result<qint64>`, so a single header declares both shapes side by side.

The trouble is purely one of vocabulary. A reader has to remember which of the two types a function returns before knowing whether to write `ok` or `ok()`. Anyone writing a new service method has to pick between them with no rule to go on. I want one outcome type that is parameterised by its payload, with `void` meaning "nothing to hand back".

Aliasing `Status` to the void result would make it compile fast, but both names would stay in circulation and the field-versus-call split would survive in old call sites. Adding an `ok()` method to `Status` has the same flaw. So I make the `void` form of `Result` carry a `message`, offer `refuse(QString)` and `success()` as factories, and answer through `ok()`. Then I move every declaration, definition and caller over by name. Keeping `message` as the member name means `MessageBox::error(this, st.message)` in `TListEditForm::deleteRecord` and all the test assertions on text need no other edit.

The `removeRow` overrides are the part that needs care. `TSysUserManagerForm`, `TEmployeeInfoSetForm`, `TProviderInfoListForm`, the other list forms, and the small test subclasses that fake `removeRow`, one of them with a `failDelete` switch, all have to change signature together with the base class. Because they are marked `override`, any one I miss fails to build instead of silently stopping overriding, which is what I want. The receipt tests also reassign one local (`st = PrintReceipt(...)`, then `st = PreviewReceipt(...)`), so the void result must stay copy-assignable. The `.ok` reads inside other test helpers, such as the xlsx reader's content struct, probably need a look too. I should convert them only if they turn out to be the same type, not just a field with the same name.

Behaviour must not move at all. Refusal texts like "系统设置无法删除", "没有设置默认打印机，小票未打印", "不能删除" and the template-file errors that start with "找不到小票模板文件：" and "小票模板文件有误：" have to come out byte for byte the same. Failure paths must still leave no PDF behind and must not show the preview form.

For tests, the existing suites already pin the messages and side effects, so they only need the switch from `.ok` to `.ok()` and `Status` to `Result<void>` in local declarations. Several still check behaviour after a refusal. The admin account survives deletion, a missing or broken receipt template prints nothing, and the schema preparation stays idempotent on a second `PrepareDatabase`. These confirm that refusal and success still mean what they did. After that, a search for any remaining `Status` use should come up empty so the old type can go.